The MP4 page can only say whether subtitles (with chapters and metadata) are kept. Users want to choose which audio tracks and which subtitle tracks a file keeps: the chosen track, all, none, or a list of languages. They also want to burn the first subtitle into the picture. Profiles must store these choices, and profiles written by older versions must still load correctly. A profile that names WebM but no codec must also get a codec WebM accepts, as the window already does. The profile reading tests need to cover all of this.

Today `TMp4Settings` has a single `KeepSubtitles` bool. The profile reader loads it with `readBool`, and the writer stores it the same way. The test's `unusualSettings()` fills the MP4 aggregate with eleven values that end in `true, true, false`, the last one being `KeepSubtitles`. The struct is changing to two strings, `AudioTracks` and `SubtitleTracks`, plus a `BurnSubtitles` bool. So the aggregate in the test must become `true, true, u"deu,eng", u"fra", true`. That gives every new field a non-default value, so a key that fails to load shows up as a mismatch.

The `field()` helper maps a profile key name to the loaded value. It needs entries for `MP4/AudioTracks` and `MP4/SubtitleTracks` so the table-driven `reading` test can check them.

The old key is the tricky case. A profile written before this change has only `KeepSubtitles`. I want 0 to read as "NONE" and 1 as "ALL", because that is what the old bool meant. If a profile has both keys, `SubtitleTracks` must win; the writer will keep emitting `KeepSubtitles` for older readers, so both keys will be common. The mixed row pairs `KeepSubtitles=0` with `SubtitleTracks=Eng` and expects `eng`. That also checks that language codes are lower-cased. When neither key is present, the current value must survive. Since `reading` starts from `unusualSettings`, an empty `[MP4]` section should leave `AudioTracks` at "deu,eng". I could have kept the bool and added just an audio string. But subtitles by language is the same feature, and one string per track kind with the same grammar keeps the reader and the window symmetric.

Normalisation is the other edge. The keywords should be matched without regard to case and stored upper case, so "all" becomes "ALL". Language lists are split on commas or semicolons, trimmed, lower-cased and de-duplicated in first-seen order. So " ENG; pol ,eng" becomes "eng,pol". The header's `TrackLanguages` comment speaks only of order and case, so the duplicate removal is something this test row pins down. I need to make sure the helper actually does it.

The second need is a container named without a codec. The MP4 codec is read with a fallback to the current `mp4.VideoCodec`. A profile that says only `OutputFormat=WEBM` can therefore end up with H.264, which WebM refuses. The window switches to the container's first codec when the container changes, and loading should do the same. A codec the profile names explicitly must stay, though, even if WebM refuses it. The builder then explains the refusal, which is better than silently replacing the user's stated choice. The new test `containerWithoutCodec` starts from `DefaultConversionSettings` and covers five cases:
- WEBM alone gives VP9.
- webm with an `[MP4]` section that lacks `VideoCodec` also gives VP9, so the check is on the key, not the section.
- MKV keeps H.264, since MKV accepts it, and the default codec is probably H.264.
- WebM naming H.264 keeps H.264.
- WebM naming AV1 keeps AV1.

Other parts have to change along with this. The header gets the track helpers and list functions, and the profile code gets the reader and writer for the new keys. The window needs the track combo boxes, the language fields and the burn-in box, plus copy, default and paste for them. The window tests cover those separately. The reader's `KeepSubtitles` branch only applies when `SubtitleTracks` is absent, and its mapping is exactly what the two legacy rows check.